At AVX-512 only the Philox words are hand-vectorised. The normals' central formula still runs afterwards as a separate pass over the stored words. Each 16 paths' 64 words could feed the floating-point units directly, but today they go to memory and are read back. I want the AVX-512 path to produce the words and their central-region normals in one loop. It must give the same bits as the portable code at every vector width. The test also needs a way to run the shocks at a chosen width and check them against the one-path reference.

Right now WordsAvx512 sets up the Philox key schedule, the quad halves and the stream as broadcast vectors. It then walks the paths 16 at a time, runs ten rounds of multiply and three-way xor, and masks the four words into four separate arrays, w0 to w3. The normals come later, in centralOf, which is scalar-ish C over the stored words. The problem is throughput. A block of 16 paths gives 64 independent values whose rational polynomials could overlap on the FPU, but the work is split into two passes with a trip through memory in between.

I'll pull the Philox state into a small class. The constructor builds keys0_/keys1_ and the broadcast quad and stream. Its words method takes a vector of 16 path numbers and returns x0..x3. Two small helpers go with it: pathsFrom builds first + j + 0..15, and lanesBelow builds the tail mask. That lets WordsAvx512 and a new CentralNormalsAvx512 share the generator instead of copying the rounds. I'm computing paths from first + j on each iteration rather than carrying an incremented vector. It's the same value and it makes the loop body self-contained.

The new routine converts each 256-bit half of each word to doubles, eight halves in all, giving 8 lanes each. It forms u = (word + ½)·2⁻³², q = u − ½ and r = 0.180625 − q². It then runs Horner for P and Q across all eight vectors inside each power step, so the eight chains interleave. It finishes with q·P/Q. The bit-identity requirement drives the details. I use separate mul and add, not FMA, because the portable centralQuantile must round the same way. I'm also moving the AS 241 coefficients into shared CentralP/CentralQ arrays and rewriting centralQuantile as the same highest-power-down loop. Every width then evaluates one expression in one order. The uniform's form has to match whatever RiskUniform/centralOf compute, so I should double-check that centralOf uses exactly (w + 0.5)·2⁻³² before trusting the bits.

The layout changes too. Four output pointers become one buffer, w[s × count + j], and z uses the same layout. That lets a quad's four periods be stored contiguously and matches what the caller hands centralOf (4·count values). wordsPortable takes the single pointer and derives w0..w3 as restricted offsets so it still vectorises. The dispatch wrappers wordsAvx512 and the new centralNormalsAvx512/centralNormalsPortable follow the new signature. Callers of the old four-pointer form need updating, which I still have to look over.

Then there are the edges. count need not be a multiple of 16, so each store is masked with lanesBelow. For the doubles, the 16-lane mask splits into a low byte for paths j..j+7 and a high byte for j+8..j+15. The tail lanes still compute garbage values, but they are never stored. Because lanesBelow computes 1u << (count − j) only when fewer than 16 remain, the shift stays below 16. The full-block case returns 0xFFFF instead of shifting by 16. Also, first + j wraps as unsigned 32-bit, the same as the portable static_cast of firstPath.

For the test I'll expose RiskShocksAt(width, seed, degrees, quad, firstPath, count, out). The test should use a count of 300, which is not a multiple of 16, and a first path of 1000. It compares every shock bit-for-bit against NormalQuantile(RiskUniform(word)) built from the one-path RiskWords. For fat tails (degrees 5) it checks each width against the width-1 result. That pins down the Philox by hand, the central formula's order of operations, the masked tail and the new layout together.